In the item manager, sending the item list to the counters (the current-item refresh) or copying stock to them runs with only a progress bar. There is no way to stop a run once it has started. Meanwhile other clicks and keys in the window can start a second run or a save in the middle of it. Users need a Stop button beside the bar while a run is in progress, and every other input should wait until the run ends.

Today cmdCurrentItem_Click and btnStock_Click pass BarProgress(Bar, lblBar) to SendItemList and CopyToStock. That only moves the bar and label, so nothing can ask the run to stop. The day-closing window already solves the same problem with a private StopOnlyInput class. That class installs an application event filter, holds every press, key, wheel and desktop close that is not aimed at Stop, and posts them again in order when it is destroyed. Rather than copy it, I am moving it into a shared ui::StopOnlyInput that both windows use. The day-closing window then drops its nested class and its QElapsedTimer, and the item manager gains a cmdStop placed in a row with the bar. Since the progress type in rules/CounterSend.h offers RowSent and StopAsked, I wrap RowSent so that after each item is drawn, heldInput_->Between() lets the window's events run. StopAsked then reads stopAsked_, which cmdStop_Click sets, also disabling the button so it is not pressed twice.

The main edge case is a run that throws. Stop must be hidden and the held input released on that path too. A small RAII guard that calls EndSend covers both the normal return and the exception. It is built before BeginSend is called, so it is destroyed after the run returns or throws. Tests should check three things: a click on Stop between items ends the run before the next item; a click on another button is deferred and then delivered once the run finishes; and after a thrown error Stop is hidden and no input remains held.